When line noise arrives just before a device's reply, the reply wait treats the noise bytes as part of the reply, so a good reply gets judged as bad and the user sees an error box. Noise ahead of the reply's AA AA sync bytes should cost nothing. It should be reported to the line observer as discarded bytes, and the reply itself should be judged on its own.

Today collectReply reads up to kReplySize bytes into one buffer, starting with the first byte that arrives. judgeReply then checks that whole span. A single noise byte shifts the frame, so the sync check or the CRC over bytes 2..11 fails. I want a helper in the protocol header that finds where a reply begins among the bytes received so far. A reply begins at AA AA followed by byte 2, which is 0 and so never AA. In a longer run of AA, only the last two count. A trailing AA, or a trailing AA AA, may still turn out to begin a reply. The helper returns bytes.size() when no byte can begin one.

The wait keeps a growing buffer and recomputes where the reply starts after each read. It reads only up to kReplySize bytes past that start. If no start is found, it falls back to the first byte, so a device with other sync bytes is still judged on the bytes as they came. Bytes before the start, and any bytes read past the reply, go to BytesDiscarded. Tests should pin down that noise without its own frame start still gives ReplyOk, that the stray bytes are reported exactly, that nothing is left pending afterwards, and that the NoiseBefore case now succeeds.